The programs show all their own texts in Japanese, but Qt's standard dialogs still follow the system locale. On a non-Japanese system, the open-file and folder pickers and the message box buttons come up in another language. These dialogs should speak Japanese too, whatever the locale.

Today TApplication::Initialize creates the QApplication when there is none and turns off quit-on-last-window-closed. It installs no translator, so Qt's stock dialogs use its built-in English or whatever the platform picks. I want Qt's own qtbase_ja catalogue loaded once, right after the application exists, from the folder that QLibraryInfo::path(TranslationsPath) reports. I don't want to ship our own strings for Qt's buttons.

I parent the translator to qApp so it dies with the application. Run destroys the application and Initialize may run again, so I hold the translator in a static QPointer. It clears itself when the application goes, and a second call with a live translator does nothing. If the catalogue is missing, load fails and nothing is installed, so the dialogs simply stay untranslated. The header comment on Initialize should mention this. A test could check that QMessageBox's standard button text comes out in Japanese, but it depends on the Qt translations being installed, so it probably needs to skip when they are absent.